On a console, looking up a variable goes wrong when a name or value holds an unpaired UTF-16 surrogate. Windows allows these, but strict UTF-8 conversion turns them into U+FFFD, so such a name cannot be matched and such a value cannot be shown as it is. A value longer than the buffer falls back to the runtime's narrow copy, which is in the ANSI code page even on a console. That mixes two encodings in one output. Names and values should round-trip losslessly in one consistent encoding on a console. Overlong values should be returned whole. The platform layer should also say how many bytes one character of a name occupies.

Today `environment_value` converts the name with `MultiByteToWideChar`, using `CP_UTF8` on a console and `CP_ACP` elsewhere. It searches the wide block with `find` and converts the value back with `WideCharToMultiByte` into a fixed buffer of 3 * 65536 bytes. If that conversion fails, it returns `getenv(name)`. On a console that fallback is wrong twice over. The bytes come in the ANSI code page while everything else is treated as UTF-8. And getenv folds only A to Z, so it may not find the name at all. Strict UTF-8 is also lossy: a name that came from the wide command line with a lone surrogate cannot be matched, and a value holding one prints as U+FFFD.

I am moving the console texts to WTF-8, which encodes unpaired surrogates instead of replacing them. The entry file now builds its argument with `encode_wtf8`, and the output file decodes the texts back to UTF-16 for `WriteConsoleW`. Here the name has to go through `decode_wtf8` and `utf16_units`, and the value through `encode_wtf8`. Calling the Windows converters with `CP_UTF8` would keep the replacement behaviour I am trying to get rid of. The ANSI path keeps `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`, so its bytes stay the ones getenv would give. A name of `longest_parameter` bytes or more yields length 0 and no match.

For long values I am dropping the getenv fallback. The buffer only needs to hold what a program can set, 32767 units, at three bytes each in WTF-8, so I shrink it to 3 * 32768. A block handed over by a parent can still carry more. For that case I size the text exactly: 3 * units + 1 on a console, or the length `WideCharToMultiByte` reports for `CP_ACP`. Then I take it from `HeapAlloc` and never free it, since the returned pointer must outlive the call. If the heap refuses, I end through the runtime's `_amsg_exit(9)`. That is how its own start-up fails when the environment does not fit, so the failure looks like a familiar runtime error rather than a silent wrong answer.

`find` used to look for "=" from the second character, so the drive entries like "=C:=C:\..." had the name "=C:". No name this program looks up contains "=". Searching from the first character gives those entries an empty name that never matches, which is simpler and costs nothing.

The shared code also needs a way to step through a name one character at a time. I am adding `character_size`. On a console a byte above 0x7f is never a letter a to z, so one byte per step is enough there. In the ANSI code page a DBCS lead byte followed by a non-NUL byte makes a two-byte character. The portable header returns 1, since the C locale is never left. The callers of this function in the shared code still need a look to confirm they pass a pointer to the start of a character. Failure reporting moves behind `report_failure` too, so the Windows side can send the line to standard error through the console path.

Tests should cover several cases. On a console, a variable whose name contains a lone surrogate is found, and its value comes back with the surrogate intact in WTF-8. A value longer than 3 * 32768 bytes is returned whole and in the texts' encoding. A lookup of "=C:" finds nothing. Non-ASCII case folding still matches "über" against "ÜBER". With output redirected, the value's bytes match getenv's. `character_size` should report 2 for a DBCS lead byte only off the console and only when a trail byte follows.